When one or a few sublayers of a layer with thousands of sublayers move, for example a cover flow's long row, the renderer re-examines every sublayer to decide what is in view. A small move among thousands should cost only what those few cost. It must still show correctly right away, including items that slide in from far off.

Today sublayersInView keeps a remembered list of the sublayers in view (the InView entries) for as long as the boxes, the carrying and the viewport stay the same. But any change to any sublayer reaches changed(), which sets the superlayer's inView_->fresh to false. The next frame then tests all sublayers again, even if only one of three thousand moved. I want the superlayer to keep a short list of the sublayers touched since its last full look. On the next look it re-tests only those plus the entries it already holds, and keeps the result in sublayer order. To merge in order, each SubtreeExtent records its index_ among its superlayer's sublayers as of the last full pass. If a sublayer is added or removed, that index probably goes stale, so that case needs a look.

The touched list must not grow without bound. Once it reaches max(64, count/4), I drop it and mark the memory stale, because a full look is no dearer at that point. I also skip a repeat of the sublayer touched just before. The per-layer box has a similar problem: it would be rebuilt from all sublayers whenever one moves, and a wide row would rarely miss the canvas anyway. So a layer with more than 256 sublayers gets no box. culled can no longer be counted incrementally, so it probably has to be derived as sublayers minus those in view. The tests should cover three cases: a move in and a move out among 3000 boxes showing at once, the culled count at the first draw being at or above 2990, and a box animating in from far off being drawn at its midpoint and at its end.